Today the PipeWire process source, the system control and the hardware adapter each open a connection of their own to the server, each with its own loop thread and its own mirror of the graph. They can briefly disagree about what the graph holds, and the application runs three connections where one would do. The application should be able to give all three one shared connection. An adapter given none should keep working as it does now.

The process source header says the source keeps a connection of its own with its own loop thread, mirrors the graph from the registry there, answers processes() from that mirror, and reconnects by itself after a loss. Its implementation builds a unique_ptr PipeWireGraph with one change handler, starts it, and waits for the connection. Since the hardware adapter and the system control do the same, each mirror follows the registry separately, so the adapters can see different states.

I want the Options to take an optional shared_ptr to a graph that is not yet started. When it is null, the source makes one of its own, as today. So the header needs a forward declaration of PipeWireGraph, the new field, and a rewrite of the class comment. The implementation has to join the graph by adding a handler, not by owning the graph, and leave it by removing that handler. It must also treat a shared graph that is already settled as connected, and must not wait when there is no server. The hardware adapter and the system control get the same option. A test should check that two adapters on one graph both get change reports, and that destroying one of them does not stop the other.